When a TWAP slice's next due time is computed as bar time plus interval, a very late bar or a huge interval can overflow the 64-bit nanosecond sum. The value wraps to a time in the past, and every remaining slice then fires on the following bars. The due time should instead clamp at the last representable instant, so the schedule keeps its spacing.

TwapSchedule::due() returns true when the schedule is active, not finished, and bar_ns >= next_due. Wherever next_due is set from a bar timestamp plus the interval, a plain std::int64_t addition is undefined behaviour on overflow, and in practice it wraps. A positive interval near the top of the range therefore yields a very negative next_due. Every later bar then satisfies the comparison, and the remaining slices dump out one per bar. I'll add a small inline helper to the header that uses __builtin_add_overflow. On overflow it saturates to the int64 max when the interval is positive and to the min otherwise. A saturated max due time means the slice effectively never comes due, which beats firing early. I'm using the builtin rather than hand-written range checks because it is exact and does not branch on signs itself.

The call sites that advance next_due, probably in the kernel's TWAP handling, still need a look so they route through the helper. Tests should cover a normal sum, a sum that exceeds int64 max and returns max, a negative overflow returning min, and a schedule that stays not-due after saturation.